Redrawing the drawing zone in the Win32 front end is slow. The drawing code asks for a refresh every time it changes the picture, which can be millions of times per redraw, and each request is a call into the window system. Repeated refresh requests made before the window next paints should be cheap, so redraws stop paying for that overhead.

Right now `Rafraichit` calls `InvalidateRect(hwnd_, nullptr, FALSE)` on every call. It invalidates the whole client area without erasing. Windows already merges invalidated regions into a single pending `WM_PAINT`, so every call after the first in a burst does nothing useful and still pays for a system call. During a redraw this is called a huge number of times. I want a plain member flag, `rafraichissementDemande_`, set on the first request. Later requests return at once until `Peint` runs, and `Peint` clears the flag. I'm not changing who calls `Rafraichit`, and I'm not adding a timer, because either would touch many call sites or change when painting happens.

The flag must be cleared at the very start of `Peint`, before `BeginPaint`. That way, if the picture changes while painting or just after, a new invalidation still goes through and no update is lost. The flag starts out false. I still need to check that nothing else invalidates the window and expects `Rafraichit` to repaint later. I also need to check that every paint path goes through `Peint`, because otherwise the flag could stay set and the window would stop refreshing. A test should show that many refresh requests in a row lead to one invalidation, and that a request made after a paint invalidates again.